The loans window opens slowly on large collections. Before it shows anything, it reads every lent item's title along with the borrower and return date, and titles are the bulk of that text. I want the list to appear as soon as borrowers and dates are in. Titles should be read only when they are first needed, and the rest filled in while the window sits idle. Narrowing by a title's text, sorting by the title column, and reading a row aloud must still see the right titles.

Today `LoansModel::setLoans` takes loans that are already complete, and `order()` builds `m_shown` by narrowing and sorting in one pass. `loanAt` is an inline lookup into `m_loans`. So the lending code has to read every title before the window can show the first row. The data layer is being split into reading loans without titles and reading the titles of a span of loans. The model needs a way to take loans untitled and fill the titles in later.

I'll give `setLoans` an optional reader of type `std::function<void(std::span<loans::Loan>)>`. With a reader, every loan starts untitled; without one, every loan counts as titled, so existing callers behave as before. `loanAt` moves out of line. When its loan has no title yet, it reads a batch of shown rows from that row onward, roughly a screenful and more, because a view asks for neighbouring rows next. Reading one row at a time would mean far more calls into the tables. Since `loanAt` and `data` are const, the loans, the per-loan titled flags and the untitled count become mutable. Sorting by the title column has to read every title first. Narrowing matches on the title too, so it reads them all when it folds each loan's title and borrower to one case, at the first narrowing.

I'll also keep the full sorted order in `m_sorted`, separate from the narrowed `m_shown`. Then narrowing only filters, and each keystroke no longer re-sorts. `setLoans` must clear the folded texts, since they belong to the old loans. `readSomeTitles` reads titles in the order the loans were given and returns false once none are left. The window uses it from a timer, a part at a time, so the whole list ends up titled without blocking. A background thread would probably be riskier because the tables are shared, and the timer keeps everything on one thread. Reading ahead never changes what a view already shows, because a title only reaches a view through `data()`.

The test should pin down several things. Setting loans reads no title. Narrowing by title text, ignoring case, finds the right rows. Sorting by title orders correctly from an untitled start. Showing one cell reads just the titles it needs; for the last row, that is only its own. `readSomeTitles` returns false when done, and showing every row afterwards reads nothing again.